Every request the loader takes is looked up in the native cache twice: once when the loader decides whether to intercept it, and again when it answers. The cache, key and entry are resolved both times. The answer should reuse what the check found, on the same thread, instead of repeating that work.

Correctness must not slip. If a new version is swapped in, the page's version changes, or the current application changes between check and answer, the request must be looked up again. A request must never be answered with another URL's entry. A check that no answer follows must not keep cache entries alive.

Today `shouldInterceptRequest` asks `VLNativeCache::interceptRequest`. That finds the application cache for the URL, derives the resource key and fetches the entry, then keeps only a yes or no. Later `answerRequest` goes through `resourceResponse` into `getResourceFromCache(request, handler)`, which resolves all three again before it calls `serveEntry`. The header comment on `answerRequest` already promises that a `justAsked` caller does not ask the cache again, but the second resolution still happens. I want the answer to serve what the check found.

The cache side comes first. `interceptRequest` becomes a thin wrapper over a `lookUp` that returns the URL string, cache, key, entry and the lookup generation. I add a `getResourceFromCache` overload that takes such a lookup. It serves the lookup only if the generation still matches `vlcache::lookupGeneration()`, the cache and entry are present, and the URL matches the request. Otherwise it falls back to the full lookup. I read the generation before the lookup starts, so a change that lands during the lookup makes it count as stale rather than fresh.

On the loader side, the check and its answer run on the same thread, one right after the other. A thread-local slot that holds the last successful lookup fits that shape. I could instead memoise results inside the engine keyed by URL, but that would be shared mutable state across session threads, needing locks and an eviction policy. A request property cannot carry C++ objects. The slot names the engine by pointer and holds the cache and entry only through `weak_ptr`. That way a check with no answer after it, such as the session's own, keeps nothing alive. `take` hands the lookup over once and clears the slot. It returns nothing if the engine or URL string differs or if either weak pointer has expired.

The slot must be cleared at the start of every check, in both `canInitWithRequest` and `shouldInterceptRequest`. Then a favicon, a `_ts` request, a request that falls through to `interceptHarborRequest`, or a check that fails can never leave an older lookup to be picked up. The slot is filled only when `lookUp` finds an entry. `resourceResponse` gains a `checked` parameter so that only the `answerRequest` path consults the slot. Other callers of `resourceResponse` still need a look to make sure they pass false where no check just ran. Favicons and the no-cache case keep returning before the slot is touched.

There are several edge cases. The engine could be replaced between check and answer, which the pointer comparison covers. The entry could be evicted, which the expired `weak_ptr` covers. A version could swap, or `pageWillLoad` could change which version the page sees; both probably bump the lookup generation, so the overload re-looks up. One request could be checked and a different one answered, which the URL string comparison covers. An exception from `serveEntry` in the new overload has to be caught and logged, and the handler then called with nothing, mirroring the existing overload. The handler is wrapped in `once` there as well.

The test should drive `canInitWithRequest` and then `answerRequest` with `justAsked` true. First it checks the plain case serves the cached content. Then it swaps in v2 between the check and the answer and expects v2's content. With `pageWillLoad` pinning v2 while v3 arrives, it expects v2 until the next `pageWillLoad`, then v3, even for a request checked before that call. Finally it checks one URL and answers another, expecting the other's content. It also hands a lookup for one URL to `getResourceFromCache` with a different request and expects that request's own entry.